When English is switched on, the team and championship dictionaries are downloaded. If one of those requests fails, the old text is kept without any notice. The run's report then looks clean even though some names are left untranslated. A failed dictionary request should appear in the next English run's report and status. Once the dictionary loads again, the report should be clean again.

Right now ApplyEnglish fetches brr/basa.txt and brr/chemp.txt from the publishing server. It replaces team_dictionary_ or championship_dictionary_ only when the answer is ok. A failure is simply dropped. The translation happens later, in TranslationPass, and its output ends up in run_report_. So the failure has to be stored between the click and the run. Reporting it at fetch time would not work. I'll keep a PageReport member, dictionary_problems_. ApplyEnglish clears it and then refills it through one small lambda shared by both files. The lambda keeps the old dictionary on failure, as before, and records the problem with FetchProblem and Note. TranslationPass adds those entries to run_report_ only when current_language_ is "ENG".

Clearing on every ApplyEnglish means a later successful fetch leaves the report empty again. I still need to check that the path behind the test's StartAgainClick refetches through ApplyEnglish. If it doesn't, the stale entry would stay.

The test should take basa.txt away and run in English. It should then expect one problem, carrying that address and a 404 status. After restoring the file and running again, it should expect a clean status.